Creating a database (empty or demo-filled) and saving a settings file each use their own write-to-temporary-then-rename code. The temporary names are fixed (".new", ".demo", ".tmp"), so two runs on the same target can clobber each other. Leftover "-journal" files are never cleaned up. Only the settings save makes the rename survive a crash. Replacing any of these files should behave the same way everywhere: the old file stays until the new one is complete, a failure leaves no debris behind, and a finished replacement is durable on disk. Demo generation should also commit or roll back each league the same way the other import code does.

In this file, CreateDemoDatabase builds the new database under path + ".demo". It first deletes that name and its "-wal"/"-shm" companions. On an exception it deletes them again. After a successful build it removes the target's companions and renames the temp over the target, throwing DatabaseError with the OS message if the rename fails. CreateEmptyDatabase repeats the same sequence with ".new", and IniFile::Save has a third variant with ".tmp" that also fsyncs the folder. The two database paths never sync the folder and ignore "-journal". GenerateDemoData wraps each LeagueBuilder::Build in hand-written Begin/Commit/Rollback. That is the same thing the import code's private InTransaction helper does.

I want one helper that owns the replace-by-rename protocol, and I'll call it from here. It picks a temporary name beside the target that is unique per process and per call, clears stale companions, and hands the temp path to a build callback. If the callback throws, it removes the temp and all its companions. Otherwise it drops the target's "-wal"/"-shm" so they can't be read as belonging to the new file, renames, and syncs the folder. The ini writer shares the durable-write pieces with it. The callback has to checkpoint and close the connection before it returns, and the body here already does both.

I'll also move InTransaction next to Connection so GenerateDemoData can return each league's summary through it. A failure message still names the path and the OS reason. However, the error now comes from the shared helper, not as DatabaseError, so callers that catch DatabaseError still need a look. Tests should check three things. A build that throws leaves the existing target untouched and no temp or companion files behind. A successful run replaces a target that had stale "-wal"/"-shm" files. A league that throws partway through is rolled back.